The POP3 session object does too much today. It keeps the password for as long as the session lives, even after login is done with it. It also owns the progress-window and message-box hosts, and it holds the file that the last RETR wrote. Because of this, a session cannot run two downloads side by side, and callers have to reach into the session to get at the downloaded file.

What I want is this. A password is handed over as a secret and is good for one login only. Downloading a message and showing its progress belong to their own object, which also owns the file it produces. The Dovecot peer tests then need to follow the new shape.

In this test, the fixture's SetUp gives the session the peer's password and the scripted progress host. logIn simply calls login. The login test sets the password to "wrong", expects failure, and then sets the right password again before logging in. RetrKeepsTheServersBytes calls session.retr(n), reads session.retrievedFile(), and expects the progress windows to come from the session. That only works while the session owns the progress host.

Once the session API splits, none of that compiles. setPassword takes a CSecret, and the session no longer has setProgressHost, retr or retrievedFile. Downloading moves to CMessageDownload. It is built over a session with a progress host and a second pointer that this fixture does not need, so I pass nullptr. It exposes run(n), file() and takeFile(). The password rule also changes. The session keeps a password for one login only, so SetUp must not set it. logIn now sets CSecret(peer.password()) right before it calls login. I add a comment saying so, because a reader would otherwise wonder why the password is set on every call. The same helper shape appears in the fake-socket session tests, which keeps the two fixtures alike.

For the download I add a fixture member, download{session, &progress, nullptr}, declared after session and progress so both exist by the time it is constructed. I could build a local CMessageDownload in each test, the way the TLS and temp-file tests do. But two tests here use it, and the progress assertions read the fixture's progress object, so a member is simpler. The 32768-byte threshold check stays as it is. It now tests that CMessageDownload, not the session, opens exactly one window, and that the window ends with position equal to session.getMessageSize(2). The first message must still open no window.

The wrong-password case still sets the password explicitly, now wrapped as CSecret("wrong"). The extra re-set before logIn can go, because logIn supplies the right one itself. In the deletion test the failed RETR now runs through download.run(2). The error text still has to start with "RETR: -ERR" and is still read from session.getErrorText(). So the download must leave its errors on the session, and I should confirm CMessageDownload does that. The summary test builds its own session outside the fixture, so it only needs its password wrapped in CSecret before its single login.

These tests should pin down a few things. Bytes reach the download's file exactly as the server sent them. Progress reporting follows message size through the new object. A message that has been deleted still gives a RETR error. And login still works when the password is supplied just before it is used, which fits the one-login password rule.